The MIDI message log keeps its lines in memory and writes them to the file only when the device is closed or the buffer fills. Anyone watching the log during playback sees nothing, and a crash or kill loses everything that was still waiting. Each line should be in the file by the time the call that produced it returns. Appending and the closing line written on destruction without Close must keep working. Opening a log that cannot take even its first line, such as /dev/full, should fail with code 6 and leave no device.

The log device currently collects one line per call ("open -1", "short 90 3C 7F", "reset", "close" and so on) in a buffer. It writes that buffer out in two cases: on Close, and when enough lines pile up to fill it. The current tests pin this down. The file is still empty after two short messages and a reset. After 5000 messages the file has some content, because the buffer has flushed. That makes the log useless for watching what is sent while it is being sent. It also means the tail of a session disappears whenever the process dies before Close.

I will make every call write its line and push it to the file right away. A smaller buffer would only narrow the window, not close it. Output here is one short line per MIDI call, so the cost of writing straight through does not matter. With per-line writes, opening the device becomes a real check. If the "open" line cannot be written, as on /dev/full where opening the file succeeds but writing does not, the open should report 6, the same code as an unwritable path. The device pointer must stay empty in that case. So the open has to check the result of that first write, not just whether the file opened.

Destruction without Close must still write the "close" line, as it does today. Appending to an existing file must keep every earlier line. The 5000-message loop can stay as a volume check. Its old assertion about the buffer spilling to disk no longer means anything, so it goes, and the test is renamed to describe appending and closing on destruction. I should still look at how later write failures after a successful open are handled. They probably should not change the call's return code, since the existing tests expect 0 from ShortMsg and Reset.

The first test should read the file right after the first ShortMsg and expect exactly "open -1" and "short 90 3C 7F". It then checks the full sequence and the trailing newline after Close, as before. The unwritable-file test gains a /dev/full case that expects 6 and no device.